A text block's size is measured with a canvas that the block list stores, and every block is re-measured whenever that canvas changes. The list should stop carrying a canvas. Whoever shows a schema should say which canvas, normally the schema's buffer, a block is measured on. The text-block editor has to follow this. When a canvas is handed to it, resetting the style and applying the edits should re-measure on that canvas. With no canvas, it should leave the measured size as it is.

Right now the editor relies on the block measuring itself. The Reset button calls m_copy->ResetStyle(), and Apply() calls c.Measure() after it sets the font size and text. Both go through the list's canvas, and Measure() quietly does nothing when the list has none. The model is dropping that canvas. TTextBlock2DList loses Canvas() and SetCanvas() and gains MeasureAll(TCanvas&). Measure now takes a TCanvas& explicitly, and ResetStyle, SetText, SetFontName and LoadFromStream take an optional canvas pointer. So the editor has to be given the canvas from outside.

I'll give TEditTextBlockForm a TCanvas* parameter, defaulting to null and placed after parent so existing callers still compile. I'll store it as m_canvas and pass it to ResetStyle in the reset handler. In Apply I'll call Measure(*m_canvas) only when it is non-null, which keeps the old behaviour of measuring nothing without a canvas. EditTextBlock gets the same trailing parameter and forwards it. Another option is to have the form find a canvas through the block or its list, but the list no longer keeps one. Passing the canvas in keeps the dependency visible at the call site.

The working copy m_copy is built without a canvas. That means it starts unselected and unmeasured, which is fine, because FillControls only reads its properties. The callers that open the editor on a shown schema still need a look, so they can pass the schema's buffer canvas. Otherwise edited blocks will keep stale sizes. A test should check that Apply with a canvas updates Width and Height after a size change, and that Apply with no canvas leaves them unchanged.